Byte counts for bitmaps and voxel maps are computed from sides read from a file, and for large sides they can overflow 64 bits. The voxel map's index byte count is only promised for sides that fit. Every size should give a count that can be compared with a ceiling without overflowing.

Today mebo_voxmap_index_bytes multiplies the per-slice bytes (slice_bytes(height) plus a pointer) by depth and adds the map record, with no guard. Its header comment only covers sides that fit. The pod code's voxmap_bytes calls it after checking the area alone, so large height and depth can overflow there. The other guards are each written differently. mebo_create_bitmap divides before it multiplies. mebo_voxmap_fits checks area, volume and slice bytes by hand. The pod code caps rows or areas past INT32_MAX at a local past_every_ceiling of INT64_MAX / 4.

I want one shared saturating count, next to mebo_realloc_array in the allocator, and these callers reduced to it. It should clamp each term to between 0 and INT64_MAX / 4, count a product or sum past that as the cap, and give exact results below it. Because the cap is a quarter of the range, a saturated result can be fed back in as a term and still come out as the cap, which is how area times depth is counted. mebo_voxmap_index_bytes then saturates for any sides, and its comment should say so: at least the cap, or the exact count. A test should pin down exact small counts, negatives counting as 0, the boundary at cap / 3 times 3, sums just reaching the cap, and a nested product staying at the cap.